The fitting code and the settings dialog each read the fit-mode, proportional-fit and related settings on their own, through raw key strings and loose numbers. The rules for odd stored values are copied in more than one place, and nothing ties them together. I want one shared reading of each setting so that the fitting and the dialog cannot drift apart.

Right now ComputeFit takes a plain int fitMode and treats only 0 as "whole picture". Everything else, even -7, means cover. FitModeSetting lives in this file and collapses any non-zero stored number, ".5" included, to 1. The dialog repeats the same non-zero test itself to pick a radio button. ComputeFitFromSettings also reads ProportionalFit with its own key string and default of true. That gives two copies of each rule.

I'll give ComputeFit a typed FitMode parameter, test it against FitMode::WholePicture, and drop the local FitModeSetting. Reading then goes through the shared FitModeSetting and ProportionalFitSetting accessors beside the other settings helpers. The dialog indexes opFitMode by the enum value, so WholePicture must stay 0 and cover must stay 1.

The shared reader now decides what blank, non-numeric, fractional or out-of-range text means. I have to choose that mapping on purpose, because it may not match the old "any non-zero covers" rule. With a typed argument, ComputeFit no longer sees arbitrary ints, so the "any other mode covers" test row goes. The tests cast the int column to FitMode. The fitModeSetting tests belong with the settings accessors and should pin down absent, empty, non-numeric, zero, one, blank-padded and fractional values.